The statistics window needs automated coverage for two behaviours. First, its custom title bar must drag the window: a press and move on the title bar should move the window by the same offset, while the same gesture on the graph must not move it. Second, installing a translation at runtime, such as German, must retranslate the window. The button text, the graph's axis label and the start and end date labels should all change, with the dates in the labels' short form. Regressions in either are easy to miss by hand.

The statistics widget is about to stop formatting every date label up front. rebuildDateLabels currently walks all of dateTimes and formats each one with QLocale and kDatePattern. For a year of measurements that takes longer than a slider step may, so the labels will be filled lazily through dateLabel(i) on first read. The graph gets a similar speed-up: a scatter drawer that stamps a cached circle pixmap, plus fast polylines. Caching labels adds a risk. A label formatted before a language change could survive it, so I want a test that switches language after the window is open and checks what the user actually sees.

In languageChange I load the German .qm from resources, install it and process events so the LanguageChange event is delivered. For the button text and the y-axis label I only assert that they differ from the English strings, so the test does not depend on exact wording. For labelStartDate and labelEndDate I compare exact strings ("13. Mar 2026 9:30" and "20. Mar 2026 9:30"), because the short date form is what matters there. The translator is removed at the end so later tests run in English.

titleBarDragsTheWindow pins down the frameless-window drag. I press widgetTitleBar at a third of its width, probably to stay clear of its buttons, then move by (60, 40) and release at the original grab point. Once the window has followed the pointer, the pointer sits over that grab point again. QTRY_COMPARE allows for the window move arriving asynchronously. The negative case presses the plot centre and moves the pointer, waits briefly, and expects the position to stay where the drag left it. This guards against a press on the graph, used for hovering and tooltips, being taken as a drag.